The command-line reader's usage text and its handling of arguments promise things that are not true. The text offers -h, -m, and learning, selection and discretization codes that do not run. Mistyped options, stray words and out-of-range values are silently ignored or only fail late. Cross-validation without usable folds stops with a bare "error in TestMode". The loss-file format points to an outside page.

The usage text should list only what runs. Anything the reader cannot honour should be refused at once, naming the argument and the reason. This matters because a user today can run an experiment that quietly differs from what they asked for.

Today the option letters include 'h', so "-h=help" passes the search and then fails only as a non-number. "-m=1" is not an option at all: after "-a=7 3" it is read as a parameter of -a and fails with the number message. Arguments such as "-h", "-vc", "stray", "word" and "-x=3" are skipped without a word. "-l=5 -D=3" is accepted. "-s=367 x y" reads zeros. An unknown selection such as 999 is echoed first and only then reported as invalid. The usage text advertises GTAN, FUNCDEP0, BT, EM code 10, the -m metadata option, negative discretization codes, and selection codes like 311, 312 and 110. The echo tests show that the real codes are the five-digit ones, such as 31111 for forward ERM and 11011 for the forward wrapper.

The cause is that the reader trusts the argument list. Anything that is not a recognised option is assumed to be noise or a parameter, and range checks are left to code further along. I want the reverse. An argument that begins with '-' and a letter must be a known option written with '=', or it is refused with the usage text ("There is no option -h."). Other arguments are parameters of the option before them when that option takes parameters. If no option takes them, they must be numbers, which are then ignored; anything else is refused. I am dropping -h and -m rather than implementing them, because neither did anything the reader used, and the text should describe only codes that run. The same goes for trimming the learning, selection and discretization lists. The early build's usage text in its own test file needs the matching edit, with its heading becoming -a=[0..8].

The "dash plus letter" rule matters for negative numbers. "-3", "-.5", "-0" and "-2.5" must stay parameters, never options, so "-s=367 -5" gives m = -5 and "-a=0 0 0 -2" carries -2 through. A lone "-" or "+" is not an option either. As a spare argument, it and ".5" are ignored like any number. After -t=1, a lone "-" is not a fold count, so the default of 5 stays. An empty string reads 0, both as an option's value ("-l=", "-D=") and as a parameter. As the fold count after -t=1, though, an empty string is refused, and the message shows it as "" so the user sees what was given.

Value checks now refuse in the reader with the option named. -l and -D accept only 0 and 1. An unknown selection code fails before the echo, as "Error in InputTUI::readSelection, -s=999: there is no selection algorithm of code 999". The mode of -s=210 must be 1, 2 or 3. The Bayesian-score selections (325, 345, 355, 3251, 3252) need a prior weight above 0, so their echo tests must pass an estimator and a weight. The TestMode message gains its reason, "cross-validation needs at least 2 folds", followed by either "-t=1 is given X" from the reader or "is given N" from TestModeClass directly. The usage text now says cross-validation is the default test mode and needs at least 2 folds. The loss-file line now describes the .los format inline instead of giving an address.

For the tests, I am adding an argumentError helper, built from the argument, the reason and the usage text, so numberError becomes one instance of it. The failure table should pin down the -h and -m refusals, the three folds messages (including the empty one), the early selection refusal and the 210 mode message. The reading tables should cover negative and empty parameters, -l and -D at 1 and empty, "-t=3 -4", and "-t=1 -".

The search tests need their invented options replaced. Where a later "-h=bad" stood, "-l=bad" now stands, to show that passes never reach later duplicates. Queries by letter should use -s=323 and -l=1. isAModifier must now reject "-h=1" and still reject "-m=1". The old test that ignored stray words becomes one that ignores stray numbers and checks that folds stays 0 under -t=2.